The launcher can only be driven with the mouse. On the main window the song bar, mode bar, rank bar, edition badge, launch button and information face all need clicks, and the song window can only be closed by Escape or a click. Players who use the keyboard should be able to work every element: each key should do exactly what a click on its element does, Shift should step backwards, and the song list should be browsable and pickable by key. A visible outline should show which element or song the keyboard last acted on, and it should vanish once the mouse is used again.

Right now every action on the main face sits inside the click handlers. OnLeftUp switches on the element under the cursor and calls state_.NextMode, NextRank or NextEdition and then Redraw. The song bar opens songs_ for the current edition, and the launch button calls LaunchViewer when the chart status is Ready. OnRightDown toggles the information face, and OnEscape does nothing. A keyboard path that copied these bodies would drift away from them over time. So I am moving each action into one Perform(MainCommand) that both clicks and keys call. Only launch returns early without a redraw, as it does today. Opening songs gets its own OpenSongs(bool fromKeyboard), because the keyboard case has to draw extra things around the modal song window.

For keys I plan a lookup, MainKeyFor. It maps a stroke to a row holding an optional element, a plain command and a Shift command. That lets Shift step modes, ranks and editions backwards, and LauncherState needs PreviousMode, PreviousRank and PreviousEdition alongside the Next ones. While the information face is up, only the right click works today, so OnKey ignores every command except ToggleAbout in that state. The rule is "a key does what a click does, and no more."

I hold the mark as an optional FaceElement, mark_, and keep it out of LauncherState because it is view state. I do not paint the outline on top after composing. Instead it goes into the face sources: SourcesOf and ComposeMainFace take the mark, each ElementSource carries an optional colour, and Draw outlines the element's drawn rect. This way RecomposeMainFace's diff treats a moved mark like any other change, and only the two affected elements are repainted. A row with no element leaves the mark where it was.

There are a few ordering edge cases. Launch never redraws, so if the mark moved I compose and present before calling Perform, which makes the outline appear on the launch button first. Opening songs from the keyboard also composes first, so the song bar shows its mark while the modal song window is up. The song window then gets the current song and a flag to draw its own mark at once. A left press calls DropMark, which composes only if a mark was actually showing. A right press just resets mark_, since the ToggleAbout redraw that follows paints the face without it.

The song window needs matching work. ShowForEdition takes the current slot and whether to show the mark. OnEscape becomes OnKey, driven by a SongKey result with the acts Nothing, Back, Mark or Pick. A pick by key follows the click's rule: a song the edition lacks is not picked, and the mark stays on it. The pick logic moves into a shared Pick, and mark drawing repaints only the affected cells, outlined in the screen's rim colour. The header comment and the mark_ member in the main window's class change to match.

Tests should pin down several things. Each key produces the same state change as the click on its element, and Shift reverses the step. On the information face every key except the toggle is ignored. Launch with a non-Ready chart does nothing except show the mark. A left press removes the outline. A keyboard pick of a missing song keeps the song window open with the mark moved.